Two parts of the USB device listing give wrong facts. When udevd is not running, its database can still describe the image a device held earlier, so the list shows an old label and vendor. The device's current state should be read instead. Also, for a FAT32 volume mounted through fusefat, which reports no block counts, capacity and free space are missing or wrong. The device's own size should be shown, with free space marked unknown rather than zero.

Right now the listing trusts whatever the udev database says about a partition, whether or not udevd is alive to keep it current. After the udev fixture stops and the same major:minor comes back with a new image, the database still says vendor SanDisk and label EARLIER, and both go into the device entry. If udevd is not running, I should not believe those entries and should read the device itself. The test should expect the label STICK from the file system, the unknown-vendor text "未知厂商" in place of SanDisk, and the id still keyed as point plus "|sdc1". It also has to unmount and remount at the same point, so a listing cached by mount point cannot hide the problem.

For fusefat, statfs gives no block counts, so the capacity and free space it yields mean nothing. The existing test just skips the size checks for Fat32. I want capacity to fall back to the block device's own size, which the fixture's image makes 64 << 20, and available to become optional so "unknown" is different from "zero free". That type change spreads outward. The size check for the other file systems now dereferences *it->available. The header has to hide the storage bar and show only the capacity. Sidebar rows must not show an "available" text. I need to check every other reader of available for the new empty case.